A player can look at the spin history but cannot go back to a past game on the table itself. They want to recall a spin from the history, see it on the table with a clear recall mark, step to the other games or replay it, and then return to play. When they return, the table should look exactly as it did before the recall, so play resumes without confusion.

The table surface header declares drawing overrides for the title plate, the bet sign, the bonus meter and the spin frames. For clicks it offers ButtonAt and BetSignAt. The drawing interface is gaining a recall mark, drawn over the logo panel, plus a way to keep the table and restore it, so this class has to declare DrawRecallMark, KeepTable and RestoreTable. It also needs RecallButtonAt, so the form can tell a click on "Back to play" apart from the bet buttons. That check goes to the painter's RecallButton rect, offset by the origin, and returns false when no painter is placed yet.

To put the table back, I keep a copy of the surface image in a kept_ member. I don't try to redraw every element afterwards. Restoring paints the copy into the existing surface, because the widget and the painter both hold that surface. If the surface has changed size since the copy, restore returns false so the caller can redraw instead. The copy is cleared either way. A test should pin down that a keep followed by a restore succeeds only once.